Quitting the game hides or misreports a failed save of the preferences. When the last write at exit fails, the store logs its usual "playing on, changes kept in memory" line, which is wrong once the game is ending. The process still exits with status 0. The window's position, stored while the window closes, is recorded after the last write and so is lost. When the X display goes away, nothing reports the result at all. At exit, a failed save should be reported exactly once, in words that fit quitting, and the exit status should reflect it.

Today `main` builds `ui::Application` on the stack and shares one `finish` lambda between the normal quit path and `platform->onDisplayLost`. That lambda cancels HTTP transfers, calls `app.terminate()` and then `UserDefaults::standard().synchronize()`. A failed synchronize goes through the store's ordinary first-failure report, which tells the player the game plays on. Neither result is checked, and `main` returns 0. The application and platform are destroyed only when `main` returns, after the last write. Anything the window saves as it closes, such as its place, therefore never reaches the disk.

I want the store to know it is ending, so its own message stays quiet (`beginEnding`), and `writeAtExit` to hand back the failure line instead of just a bool. A small `saidSaved` helper turns that optional into one closing log line ("…: the game ends without its last changes") and a success flag. `finish` now returns the result of `writeAtExit`. In the display-lost handler I have to report right away, because Xlib ends the process as soon as that handler returns. On the normal path I ignore the result of `finish`. I hold the application in a `unique_ptr` so I can reset it, and then the platform, before a final `writeAtExit` whose result sets the exit status to 0 or 1. That final write also picks up the window's position. If the first write fails and the last one succeeds, the run ends cleanly with no message, which is what I want. If both fail, only the last line speaks, because the ending flag keeps the store from reporting on its own.

Scene teardown has to stay before the resets, while the things scenes report through still exist. A store test should pin down three things: with an unwritable path, `writeAtExit` returns the failure text, the store logs nothing of its own once ending, and the values stay dirty. `resetToFile` should clear the ending flag so reused stores start fresh.